When a host sends lines to a figure, whether one at a time with or without a redraw, several at once, or through the window's line box opened by a click, the free numbers those lines make do not draw fresh random values. Instead they reuse the random values of the last executed line, so several free reals or integers in a row can come out equal. Displays are placed from that same reused pair rather than from a fresh draw. A host line should behave like the same line in a text. Its free objects should get their own values, in range, matching a text run with the same seed. Displays should take distinct places. These values should survive undo, redo and saving.

Today the host path in executeLignesDuTexte runs each line through executeLigneDeFigure with a reading mode of 0. The comment beside kModeLectureTexte describes modes 1 and 2 only. The display-placement comment in finCommune groups "a line of a host or one only analysed (reading mode 0)" together: both take their place from the random pair of the last executed line. So a host line is treated as if it were only being analysed. Its free numbers, and the place of a new display, reuse the previous random values instead of drawing new ones.

The cause is just that mode argument. Mode 0 exists for lines that are analysed without being run, where reusing the last pair is reasonable. A host line, though, is a real execution, the same as a line of a text. Passing kModeLectureTexte there makes it draw fresh values exactly as the text runner does. I prefer this to inventing a separate host mode or re-seeding around host calls. The text path already defines what "ordinary execution" means, and matching it guarantees host and text give identical results under the same seed. Mode 0 stays for analysis-only lines. I'll reword the header comment to say mode 1 covers texts and host lines, and that 0 is kept for analysed lines. The finCommune comment should drop the host mention.

I also have to check where these values are used. Undo states store the figure's text, and saving writes it with 12 significant digits. Fresh values must therefore be written into the text and read back. Before, equal values could hide a mismatch. Now every free number has its own value, so a reread that redrew instead of restoring would show up. I expect the existing text writing handles this, but the test should confirm it rather than assume it.

There are edge cases. Integers from a small range like [-3,3] may collide even when drawn independently, so only reals can be required to be all distinct. For integers it is enough to have more than one distinct value and to match the text run. Free numbers without a range default to [-5,0] for reals and [-5,5] for integers, judging by the rows I'll write. The unit clause "(unité de longueur Uxyz)" must not disturb the range. English and German phrasings need coverage too, since each language parses its own sentence.

For the tests, I'll seed with KMImposeGraineHasard and run the lines as a text in one figure. Then I'll run them by each of four host routes in other figures: per line without redraw, per line with KMExecuteLigneFigEtRedessine, all at once, and via the line box with a prepared OK reply after a code-3 mouse down. Each route's values must equal the text's, lie within bounds, and be whole numbers for integers. No box other than "Execution directe" may appear. A second test places four displays by host lines and by text and compares their "Position de l'affichage" lines, requiring four distinct places. A third test executes the lines, then changes the text by appending one more line, then undoes (command 93) and redoes (command 122). It saves with KMsauveFigure, reopens, and checks that the values come back within a relative 1e-10. That tolerance matches the 12 digits written.

Windows-1252 conversion of the French lines matters, because "réel" and "unité" carry accents. The helper building each line converts from UTF-8 before sending it.